When --overview names a file that the batch also writes in the --views or --reports folder, the overview page can clobber one of those outputs, or be clobbered by one. Examples are the views folder's index.html, a page named REPORTNAME-LINE.html, or a report REPORTNAME-LINE.txt. The batch should refuse such an --overview before it writes anything, with a message naming the clashing file and what was expected instead. That way a user who points the overview into an output folder learns the mistake rather than silently losing a file.

The options file today only derives a report's base name from an operand in ReportName. It strips the folder and one extension, and "-" probably maps to "stdin". Nothing checks whether the --overview path collides with a name the batch writes in the views or reports folder. The overview opening code only refuses when the file is the same as an input or standard output. I want a check that uses names alone and runs as an option check. The overview code separately catches the same folder reached under another name, such as a link, by comparing folder ids.

I am adding two pieces. WritesFileNamed says whether a base name matches what the batch would write. For pages that is index.html or REPORTNAME-LINE.html, and for reports it is REPORTNAME-LINE.txt. LINE must be one or more digits with no leading zero, and REPORTNAME must match ReportName of some operand, or "stdin" when there are no operands. It deliberately ignores whether that line exists, because the overview is decided before the input is read. Splitting at the last dash matters, since report names may themselves contain dashes. OverviewNameClash takes the overview's base name and decides whether the overview sits in a given folder. Rather than comparing strings, which would miss "./dir" versus "dir" and trailing slashes, it reuses view::LinkBase. LinkBase gives an empty relative way when the overview's folder is the target. The message quotes the path and names what was expected, with the wording for index.html kept apart from the wording for pages.

The caller that validates options still needs a look, so that this runs and exits with a usage status. Tests should pin down several cases. index.html refuses in views. "r-12.html" refuses with operand r.txt. "r-012.html" and "r-.html" pass. A .txt name in views passes while the same name in reports refuses. With no operands, "stdin-1.txt" refuses.